The viewer follows only see-also references that resolve inside the open list. Users want an option to follow every reference, including table references and references into the other lists in the same folder. The configuration dialog needs a checkbox for it, and the dialog test must cover that checkbox.

The dialog test checks two things for every checkbox. It checks the default state after the dialog opens, for example that Config_AskExit starts unchecked. It also keeps a table that maps each control's object name to a numeric help-context id, and the ids run in sequence: Config_EnableSeeAlsoMenu has 1126 and Config_TopicFormatting has 1131. The browse options are gaining a followAllReferences setting, and the reference test already turns it on through window.browseState().options. So the dialog probably needs a matching checkbox, named Config_FollowAllReferences to fit the existing pattern.

In the test, I add a check that this box starts unchecked, because the option is off by default. I also add an entry for it in the help-context table with id 1127, which is the next free number after the see-also menu option. The dialog form itself still needs the checkbox and that help id. Loading and saving the option also needs a look, so that the checkbox and followAllReferences stay in step.